Numeric fields are converted differently depending on the width of their output column. The 16-bit and 32-bit integer columns honour the field plan's `scaled` flag, taking the packed path when it is clear. The 64-bit column ignores that flag and always parses the text as scaled. A 64-bit field should follow the same rule as the narrower ones, with only the range changing. The three cases should not drift apart again. The test helpers that build field descriptors are copied across several test files, and should live in one shared place.

In `ConvertRecord`, each integer case (`kInt16`, `kInt32`, `kInt64`) builds its own `v` starting at -1. The first two choose `PackedNumber` when `f.scaled` is false. Otherwise they call `ScaledNumber` with their column's limits and fall back to -1 when it refuses. The `kInt64` case skips the `f.scaled` test and always calls `ScaledNumber` with `INT64_MIN`/`INT64_MAX`. So an unscaled field planned into a 64-bit column goes down a different path from the same field planned into a narrower one. That divergence is what copy-pasted code tends to produce.

Rather than only adding the missing branch to `kInt64`, I'll pull the rule into one small helper in an anonymous namespace. It takes the plan, the text and the column's limits, and returns the value or -1 for "none". Each case then just calls it with its own limits, writes the value at its width and advances `p`. That keeps the -1 fallback and the `scaled` test in one spot, and makes a fourth width trivial. Edge cases to keep: a refused scaled value still yields -1, and it still casts to all ones at each width. The unscaled path passes no limits, exactly as the narrower cases did before.

Alongside this, the test-side `MakeField` sits duplicated in two test files. It belongs in the shared table-building header, which then needs `<algorithm>` and the DBF header, and should copy the name at `kFieldName` bounded by `kFieldNameSize`. The tool tests repeat the "refused at open" checks and would read better as two fixture helpers. A conversion test should pin down an unscaled numeric field in a 64-bit column going through the packed path. It should also check a scaled value outside the column's range coming out as -1.